The results window's recovery checks free space on the real disk, so tests cannot drive the path where the chosen folder lacks room, or the one where space cannot be read. Tests need a way to supply their own free-space answer and then return to the real query.

Today the header offers freeSpaceForPath, which asks statvfs for f_bavail times f_frsize and returns none when the file system cannot be asked. It also offers hasSpaceFor, which wants free space strictly above spaceNeededFor(size). The results window's recovery flow will check the chosen folder before starting, and that check hits the real disk. A test cannot force "not enough room" or "unknown" without filling a volume. Swapping the function through a virtual class would mean threading an object into the window controller, which is heavier than needed. So I add one settable std::function, kept in a function-local static, and a queryFreeSpace entry point that calls the stored query if one is set and freeSpaceForPath otherwise. Setting an empty function restores the real behaviour.

The window code has to call queryFreeSpace, not freeSpaceForPath. The header needs <functional>. The static is process-wide, so each test must reset it. Tests should check that an installed query wins, that resetting falls back to the real call, and that a query returning none is passed through.